The run countdown label in the main window sits in the bottom strip that the status label uses, so the two overlap. The countdown should sit just below the clock text, inside the clock area, where it stays readable. Separately, the display button is missing from the keyboard tab order, so users cannot reach it with Tab.

Right now countdownLabel is placed at (92, 510, 356, 20). That puts it in the bottom strip, which holds 状态标签, so the countdown and the status text share space. I am moving it up to (92, 493, 296, 18). That is below the clock text and within the clock label's lower edge. The narrower width and shorter height keep it inside that area. The bold 14-pixel font stays as it is, and 18 pixels should still fit it, but I will check that descenders don't clip. I will add a comment saying why it sits there, so no one moves it back into the strip.

The tab order list passed to setVisualTabOrder skips displayButton. I am putting it after runButton and before reminderList, which probably matches its place on screen; I will confirm that against the layout. A test should check that the countdown's geometry does not intersect the status label's, and that pressing Tab from runButton lands on displayButton.